The HSNE analysis tests on the CPU engine check what a build reports and that each landmark's events carry its coordinates. They never check which landmark an event belongs to, how a drill-down chooses its landmarks from a selection, or how many scales a hierarchy gets by default. A change in the assignment rule, its order under different thread counts, or the drill-down threshold would go unnoticed. I want tests that compare these results against values worked out independently from the library's influence data. The existing scenarios should also run on a single build instead of rebuilding the hierarchy for each one.

The suite has three separate tests for these scenarios, each built on its own hierarchy. One test covers the build's reports and its write count. The second covers drill-down levels, a hand-made level over the scale-1 landmarks [40, 7, 19, 2], and a rebuild that drops the levels. The third covers refusals. Each test calls `initHSNE` on its own, so the set-up work is probably repeated three times. All three read the same fixture state, so I will merge them into one scenario. I also set `setUseGPU(true)` at the start of that build, so the "runs on the CPU" line and `gpuEngineActive() == false` are checked on the same run as the other output lines. The assertion that the overview sits at scale 2 with `numLandmarksInScale(2)` points is more exact than comparing against whatever scale it reports.

The bigger gap is the point lists. `eventsCarryPositions` only checks that every event a landmark lists holds that landmark's coordinates and that each marker row is the row of its list's last event. Those lists could be wrong and still pass the check. My reference uses `getInfluenceOnDataPoint` for each point. The threshold starts at 0.01 and is multiplied by 0.1 while scale 1 or scale 2 comes back empty, up to four attempts. The point then goes to the landmark with the largest influence, and the lowest landmark index wins a tie. Scale 0 simply lists the point's own reference. The lists must also come out in point order whatever the thread count. So I run `initPointBasedHierarchy` with one thread and with eight through `omp_set_num_threads`, and I restore the previous maximum afterwards so later tests are not affected. An influence of exactly zero can still be picked, because `best` starts at -1.

For drill-downs I select every other landmark of scale 2 and sum, for each scale-1 landmark, the `areaOfInfluence` weights that come from the selected landmarks. A landmark is taken only if that sum, cast to float to match the library's result, is strictly above 0.5. An exact half must not be taken. I compare the `idxs` from `nextLevelTransitionMatrixForSelection` with this expected list. I also check that the expected list is not empty and that the matrix has one row per chosen landmark. Without the non-empty check, an empty result would pass trivially.

The default scale count deserves a small test of its own that needs no fixture. `defaultNumScales` should give 1, 2, 3, 4 and 5 scales for 1000, 4096, 32768, 100000 and 1,000,000 points, roughly one more scale per factor of about eight.

Some helpers need to move. The per-landmark query that `eventsCarryPositions` and `landmarkLabels` each write out becomes `eventsOf` in the shared fixture header. The header also gets a `Lists` alias with a `pointLists` helper, and a `majority` vote that the quality test can reuse. The fixture's `destroy` has only one caller, the deletion-inside-the-loop test, so I write its body inline there, as the shell does. The hand-made level uses its own `ids` vector both to build the transition matrix and to check the output, instead of reading back `landmarkIdxs()`.

What must stay pinned down: the report sequence and 12 writes for 1000 iterations, and 2 writes for zero iterations. Drill-down levels at scales 1 and 0 still carry their positions. After a rebuild the old levels are dropped in order, the overview keeps its size, and a dropped level still embeds. Each refusal prints its line and keeps what was there: too few points, an unknown kNN back end, a level of fewer than four landmarks, and missing output variables.